The combo-list loader that fetches `prTGetCombox_Sel` items for the signed-in user lives privately inside the TFrJCWXAdd screen. Other module screens need the same lists. Make it shared module code so each screen does not copy it.

Right now an anonymous-namespace `ComboList(kind)` in the TFrJCWXAdd source does the work. It checks `DM` and throws if it is missing. It then runs `prTGetCombox_Sel <kind>,` with the quoted `LoginUserID` into a `ClientDataset`, and trims columns 0 and 1 into `ComboItem` display/value pairs. Nothing in it depends on that screen. It can sit next to helpers like `NumberText` that the module common header exposes. So I move it there as `ComboItems(int kind)`, rather than copying it into each new screen or putting it on `TFrJCWXAdd`.

The header now needs `ValueCombo.h` for `ComboItem` and `<QList>`. The source needs `ClientDataset.h` and `<stdexcept>`. The screen includes `common/ModuleCommon.h` and calls the new name, keeping the empty-list default handling it already has. Errors still go to the caller, where `Guarded` handles them. A test should check the query text sent for a given kind, trimming of both columns, an empty result, and the throw when `DM` is null.